The imaging test files have each grown their own copy of the same setup: a temporary directory, a path helper, a teardown that resets the save resolution, a write-and-assert step, and a long list of includes. The JPEG XL format tests also carry a general-purpose libjxl fixture builder with options that only one or two tests use. The tests should get shorter and easier to read, with setup shared across the imaging test files, while still covering what matters for files from other tools: a bare codestream with a non-sRGB colour space reads correctly and reports the right file info.

Right now `PixavantFormatTest` derives straight from `::testing::Test`. It owns a `QTemporaryDir`, asserts that the directory is valid in `SetUp`, calls `testing::setSaveResolution(0, 0)` in `TearDown`, and has its own `path()`. The JPEG test repeats the same lines and the verification test all but the teardown, and every write goes through `testing::writeBytes(...)` inside an `ASSERT_TRUE` or an `EXPECT_TRUE`. I want all of them to derive from one shared `testing::ImagingTest` in `ImagingFixtures.h`. That base would hold the directory, `path()`, the resolution reset, and a `write(name, bytes)` that writes the file, checks the write, and returns the full path. With that in place, `PixavantFormatTest` is an empty subclass. Most of the direct includes (gtest, QFile, QTemporaryDir, FileInfo, FormatCodes, ImagingControl and so on) can be dropped as long as the fixtures header brings them in. I still need to confirm that it does, because this file keeps using `readFileInfo`, `format::kPixavantLossless`, `kSuccess` and `FileInfoRecord`.

Next is the libjxl fixture. `JxlFixture` and `encodeFixture` support any width, height, channel count, alpha, orientation, container flag and P3 primaries, and `bytesOf` turns the result into a `QByteArray`. Two tests use it. `ColourProfilesTravelWithLosslessFiles` needs only a 4 x 3 RGB file with P3 primaries. `OrientationAndTransparencyAreAppliedOnReading` needs everything else. I plan to drop the orientation test from this file and reduce the builder to a single function, `displayP3Codestream()`. It encodes 4 x 3, three channels, lossless, P3 primaries on an sRGB base, with uniform pixel value 200, and writes straight into a `QByteArray`.

I want the P3 file to be a bare codestream now, "as other tools write it". That way the path the orientation test alone used to exercise is still covered: reading a file with no container around it. I will stop calling `JxlEncoderUseContainer` and rely on libjxl's default. I should check that the default really produces a bare codestream for this input, meaning no metadata boxes that would force a container. For the output buffer, `avail` counts the bytes left unused after `JxlEncoderProcessOutput`, so `out.chop(avail)` trims the buffer to exactly the encoded length. The single call to `ProcessOutput` is fine because 64 KiB is far more than a 4 x 3 image needs.

To keep the file-info coverage that goes away with the orientation test, the P3 test will also read the file's info. It will check in one tuple that the format is `kPixavantLossless`, the size is 4 by 3, and the depth is 24 bits. The old test also checked Gray8 output, the quarter-turn rotation, white behind transparent pixels, and an `XResolution` of 0. None of that carries over here, so I need to confirm that orientation and alpha handling on reading are covered somewhere else before I remove that test. I don't want to lose that coverage without noticing.

In `ResolutionFollowsTheExifUnitAndDamageIsIgnored`, the patched bytes go through `write("p.jxl", ...)` in place of the explicit writeBytes assert. The test keeps reading `path("p.jxl")` afterwards, which works because `write` and `path` resolve names against the same directory. The section-divider comments go too. One of them headed an empty section ("bad input"), so it only added noise.

As for what the tests need to pin down: the P3 test must still prove that the reader passes on a non-empty ICC profile from a bare codestream, that the writer keeps it, and that the file info reports the lossless PIXAVANT code at 4 x 3 and 24 bits. The shared base must keep resetting the save resolution after each test, because the resolution test depends on a clean state. Any subclass that overrides `SetUp`, as `VerificationTest` does, has to call `ImagingTest::SetUp()` first so the directory check still runs.